Blocks, including the Clock and its auxiliary Error and Count outputs, are tied to the concrete chart document class. That makes the block layer depend on the whole document: engine, run state, views and settings. Blocks should only need an abstract chart they belong to. Then they can be built, serialized and tested without a full document.

Today the Clock header declares CDummyBlock with a CTarvekDoc* constructor, and SerializeAuxiliary takes a CTarvekDoc*. CreateAuxiliaryOutputs reaches into the document for AppendAuxiliaryBlock. The Clock actually uses only a small part of the document: appending auxiliary blocks and, elsewhere, FirstBlockAt. So the dependency is much wider than the need. I'm switching these signatures to IBlockChart*, the interface CTarvekDoc now implements, and renaming the parameters to chart. The doc comment should say "in no chart" rather than "no document".

The null check stays. If there is no chart, CreateAuxiliaryOutputs still returns early. SerializeAuxiliary still writes a placeholder record when the block is absent, so the file layout doesn't change. The matching source file, the catalogue factory and the other block constructors have to move to IBlockChart* too.

A test should build a Clock against a minimal fake chart and check two things. First, that Error and Count are appended once, with labels and positions as documented. Second, that serializing a Clock that never made them still emits two records.